RecordIdentifierReader's per-field dispatch is an out-of-line call for every data field of every record. Most fields carry nothing it needs, so that call is wasted work on large MARC runs. Fields that carry nothing should cost as little as possible, and the output must stay the same.

Today onDataField(int, const MarcField&) is defined out of line. It records the tag in tag_, fetches field.bytes(), and switches on tag_. Tags 10, 20, 22 and 35 return true. The work-key tags (245, 100, 110, 111, 250, 260, 264) do their normalising and return false. Everything else falls to default and returns false. So a typical field pays for a call and a bytes() fetch only to return false. I split this in two. A small inline switch in the header sets tag_, returns true for the identifier tags, and returns false by default. It forwards only the work tags to a private onWorkField, which keeps the existing body. I do not inline the whole body, because that would drag the normalising code into every caller.

The work switch in onWorkField must still read tag_, so tag_ has to be set before the call, as it is now. I drop the now-dead 10/20/22/35 cases from it. The tag lists in the two places must stay in sync, or a work tag would silently stop being read. A test should feed fields for each listed tag plus an unlisted one, and check the return values and the resulting RecordIdentifiers. QualityMarksReader gets the same split with onNotedField. Its counting and subject marking probably move into its header too, which still needs a look.